The pitch editor's controls lay themselves out but do nothing. Moving a slider, picking a menu entry or pressing a button has no effect. Every control should run its command: note edits, selection, scale popups, transport mode and rendering the corrected take to a WAV file. This makes the editor usable.

Today valueChanged is an empty body, so all the tagged controls are inert. I want a single listener that dispatches on the tag. The tag ranges get checked in a fixed order: the standard-pitch and note-slider range first, then the mode, note, select and scale menus, then buttons. That needs a last-note-slider bound in the tag enum. Action menus reset their value to 0 after acting, so the same entry can be picked again. Buttons report 0 for a modified or middle click, and those must do nothing.

Two commands are too large to inline, so the header declares them. openScalePopup takes the clicked key's pitch class and records it in scaleRoot, which the scale menu later reads. renderToWave asks for a file through the host selector, else the platform's save dialog. It keeps the editor frozen and playback silent until the file is written. A cancelled dialog probably needs to leave everything untouched. Tests should pin down menu reset, slider mapping and the ignored zero-valued clicks.